Two tests in the SetupWhileProcessing suite, the one about a plug-in closed while its block runs and the one about a block that may not run leaving silence, each declare their own local list of the three process entries (replacing, double replacing, accumulating). Each also carries its own copy of a switch that pushes one block through whichever entry is chosen. The copies can drift apart, and a future test that wants to cover all three entries would need a third copy. The tests should share one list of the entries and one way of running a block through any of them, with behaviour unchanged.

Right now both AClosedPlugInGoesWhenTheRunningBlockReturns and ABlockThatMayNotRunLeavesSilence declare a function-local enum class Entry that has Replacing, DoubleReplacing and Accumulating. Each then loops over a braced list of those three values. Inside each loop, at the point where a block has to be run, there is a three-way switch. Replacing calls effect->processReplacing with the float buffers. DoubleReplacing calls processDoubleReplacing with the double buffers. Accumulating calls process with the float buffers. Apart from the buffer variable names (inputsD/outputsD in one test, dInputs/dOutputs in the other), the two switches are identical, and so are the two enums.

The need is plain duplication. The real risk is that the two tests quietly stop agreeing on what "all three entries" means. That would happen if a fourth entry got added in one place, or if the wrong buffer type got passed in one copy. The file also already has shared helpers near the top, such as FreshRender, Render and the TAudioThread class, so hoisting this beside them fits how the file is laid out.

I'll move the enum to file scope, next to those helpers, with a short comment. Alongside it goes a constexpr array holding the three values, so a test can write a range-for over one name instead of repeating the braced list. Then a free function takes the effect, the entry, both float and double input/output arrays and the frame count, and runs the switch. I'm passing both buffer sets on every call rather than templating on sample type or splitting into two helpers. The callers already build both sets on each pass, and a template would not remove the runtime choice between entries anyway. The unused set is simply ignored, which is exactly what the inline switches do today.

One edge case is name clashes. A file-scope Entry could collide with something else in the file or a header it includes, so I'll check that nothing named Entry or kEntries already exists at that scope. The function-local enums have to go at the same time, because otherwise they would shadow the new type and the shared array would hold the wrong type. Both tests cast the entry to int for SCOPED_TRACE. The enumerator order stays Replacing, DoubleReplacing, Accumulating, so the traced numbers stay 0, 1 and 2. The switch has no default. With an enum class that is fine, and it keeps the compiler's warning for unhandled enumerators should a value ever be added.

Inside the closing test, the call happens inside a block that may delete the plug-in once it returns. The helper only forwards the call and touches the effect pointer before dispatching, never after. Its lifetime behaviour is therefore the same as the inline switch's. The same holds for the nested call in the silence test, which runs from inside an outer block's callback. The helper adds no state and takes no lock.

No new test is needed. This is a refactor, and the two existing tests remain the check. Each should still run six traced cases in the closing test (three entries, closed on the same thread or another) and three in the silence test. Their expectations should keep holding exactly as before: the close returns, nothing is deleted inside the block, inner outputs are silenced for the replacing entries, and nothing is added for the accumulating one.